Two tests each build a loopback port that refuses connections by hand, using raw socket calls. One is the dispatcher test that checks a failed download is offered for retry. The other is the download test that checks an unreachable server gives a sending error. Both copies bind a socket that never listens, read back its port, build an "http://127.0.0.1:port" address, and close the socket by hand. I want the two to share one piece of test support. The dispatcher test should then need no socket headers, and the refusing port should stay reserved for the whole test without anyone remembering to close it.

Right now the dispatcher test opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads back the assigned port with getsockname and points ALL_PROXY at it, after clearing the other proxy variables. It calls close(sock) near the end, after the can_retry check but before the missing-argument call. The download test has almost the same block, and there the comment says why it works: a bound socket that never listens refuses connections, and nobody else can take its port. The duplication is the whole problem. Closing by hand is also fragile, because an ASSERT failure partway through returns early and leaks the descriptor. The socket headers (sys/socket.h, netinet/in.h, unistd.h) are there only for this.

I'll put it in a small RAII type in a shared test support header, vorn::test::RefusingPort. Its constructor binds the socket and its destructor closes it. It exposes url(), returning the "http://127.0.0.1:port" form both tests build today, so the download test just appends its path. A helper function that returns a descriptor and port would still leave the close with each caller, so a scoped object fits better. The dispatcher test declares it const as proxy and keeps it in scope for the whole test. In the download test the port now lives until the end of the test, not just until after fetch_archive, which is harmless.

The constructor can't use ASSERT in the usual way, so a bind or getsockname failure has to surface some other way, probably a throw or FAIL. That needs a look. The test build must also put the support directory on the include path for both targets. The existing expectations still pin behaviour: the rejected message matches across download and retry, and the error text names the exact target URL.